The `RecordTooLong` refusal carries a sample count next to the duration and dt it is computed from, so the error record holds redundant data. The refusal should hold only duration and dt, and its message should still state the sample count. The comment on `check_record_size` should also make clear that its first fault is a broken invariant.

Today `record_too_long` computes `sample_quotient()` once and returns nothing if it is infinite. It returns nothing if `sample_count()` is within `max_record_samples`. Otherwise it builds `RecordTooLong` with duration, dt and that float quotient. The third field is fully determined by the first two, so tests have to repeat `duration_s / dt_s` when they build the expected error. I am dropping the field. `display` will rebuild the quotient with `config::RecordParameters{duration_s, dt_s}.sample_quotient()`, so the message text stays as it is. The test's expected message for 1e18 over 1 s pins that down, and the equality checks then compare only duration and dt.

In `check_record_size`, the comment should say that the machine-word fault can only fire if the guarantee from `Simulator::create` breaks. `create` refuses overlong records first, so that fault marks a broken invariant, not a user error. The `SimError` variant list only needs rewrapping.